Saving a password-protected workbook runs in two passes: the whole Workbook stream is built first, and only then is it encrypted. For large workbooks this makes saving slower than it needs to be. Encryption should instead overlap with building the stream. The saved file must stay byte-for-byte as correct as it is today.

Today encryptWorkbookStream takes the finished stream. It takes an offset that finishedStream computes with afterFilePass, which walks past BOF and FILEPASS. It then splits the rest into two halves with inTwoHalves and runs encryptRecords on each. All of that waits until buildWorkbookStream and padStream are done. The RC4 schemes key each 1,024-byte block afresh, so any stretch can be ciphered once its bytes are final. That means a second thread can follow the writer.

I plan to replace the function with workbookStreamEncryption. It returns a CipherPipeline built on encryptRecords. encryptRecords now stops at the first record start at or after a limit and reports how far it got. The pipeline starts at 0, because encryptRecords already leaves BOF and FILEPASS in the clear, so afterFilePass can go. buildWorkbookStream gains an optional pipeline and hands over finished stretches as it writes. finishedStream calls finishHandOver after padding. A test should check three things: every body byte is ciphered exactly once, headers are left untouched, and this holds even when the writer's buffer moves between hand-overs.